The window GUI test only covers page-bridge commands that answer synchronously. It never checks that commands running on worker threads, such as the linking flow, get their results back to the page through the main loop. Both success and argument-error paths need coverage, so that a regression in delivering results across threads shows up in the GUI test suite.

Today PageBridgeBackgroundCloseAndSecondLaunch calls a command through window.__QUORIN__.invoke and compares the JSON it returns. It also checks that an unknown command name is answered by the host. Nothing in it runs a task command, and those answer from worker threads, so the hop back onto the GTK main loop and into the page's promise is never tested end to end. I am adding one probe_eval script that awaits link_begin, then calls link_code_url with no arguments inside a try/catch to capture the rejection, and finally calls link_cancel so no link session lingers into the rest of the test. The script returns an object with both values.

For the key, I check only its shape, 43 characters of the base64url alphabet, because the value is random. A std::regex_match against [A-Za-z0-9_-]{43} needs the regex include. For the refusal, I compare the exact error string: "invalid args `linkId` for command `link_code_url`: command link_code_url missing required key linkId". That pins down how the argument error is worded and that it arrives as a rejected promise and not as a hang. The string probably comes from the argument-parsing layer, so I should confirm it matches that layer's output.